The VST wrapper keeps its list of stereo-only host kinds as a bare array of magic numbers, {15, 17, 18, 20}, in the class header. Nothing says which hosts these are. Speaker-arrangement setup at construction should use named host kinds instead, so the stereo restriction is readable and easy to maintain.

Today the IPlugVST class declares kStereoOnlyHosts as a static constexpr array of raw integers, 15, 17, 18 and 20, with a comment saying those host kinds get a stereo-limited channel layout. kStereoChannels holds the value 2. The integers carry no meaning of their own, so anyone checking the rule has to map them back to hosts by hand. The numbers probably come from a HostKinds enumeration elsewhere in the project, and that enumeration is the natural place to name them. I drop the array and point the kStereoChannels comment at HostKinds. The check against the current host should use the named enumerators wherever it is tested, and I still need to look at that code.

I also move the construction-time setup of both input and output speaker arrangements into a private InitSpeakerArrangements helper that sits next to ConnectChannels and SetSpeakerArrangement. That way the constructor calls one place, and the stereo clamp is applied once instead of being repeated inline. The implementation file and every user of kStereoOnlyHosts have to change with it. A test should pin down two things: a host of each stereo-only kind ends up with 2 input and 2 output channels, and any other host keeps the channel counts taken from the channel I/O text.